The script/event search can find only the sun's events: sunrise, sunset, culmination, dawn, dusk, and the golden and blue hour edges. Users who want to wait for or list the next moonrise, moonset or moon transit get nothing. The same is true for the moon's principal phases: new moon, first quarter, full moon and last quarter. These should be named events that work like the solar ones, and moonrise and moonset should respect the observer's height. Calendar output should be able to carry moonrise, moonset and phase entries too, so one tool covers both lights in the sky.

Today the next-event search, NextSunEvent, walks day by day from the starting instant up to the limit. For each universal day, HoursOn builds a SunPath from ObserverAt(place, event.altitude) and that day's civil date. It then takes either the culminations in 0 to 24 hours or the crossings whose rising flag matches the event. Everything assumes a SunEvent, which carries only culmination, altitude and rising. There is no way to ask for a lunar crossing or a phase moment, because the per-day lookup is hard-wired to the sun.

I want to keep the day walk and swap in a general event type, BodyEvent. It keeps the old three leading fields so the existing brace-initialised sun events, band entries and exits stay unchanged. It adds a body tag (Sky::Sun, Sky::Moon, Sky::MoonPhase), the observer's height in metres for the moon, and a PrincipalPhase. Crossings and culminations then go through one BodyPath built from whatever body is in use plus the place's latitude. The sun case builds a SunPath as before. The moon case builds a MoonPath from MoonObserverAt(place, event.metres). The phase case goes through PrincipalPhases for the date's 0 to 24 window and keeps the moments whose phase matches. Phases have no rise or set, so they get their own helper rather than being forced into the crossing shape. The switch falls through to the phase lookup after the enum, so every path returns something. I rename NextSunEvent to NextEvent because it is no longer solar. Each day still gets a fresh path, for the reason the comment gives: one path held over many days drifts, and that matters even more for the faster moon.

The callers have to follow. The ICS span writer uses BandExits with NextEvent. The script layer's event table gains moonrise, moonset, moon-transit and the four phase names. Those moon entries carry the settings' observer_metres. DayCrossings moves to BodyPath and BodyCrossing so it can serve the moon as well, and the sun-path test builds its crossings through BodyPath. The row data used by the ICS moon entries presumably comes from the new moon_day table code, which I still need to check.

Edge cases to watch: the moon can rise or set zero times on some universal days, or twice, and the matching must just yield an empty or longer list. A phase instant sits exactly on a day boundary only rarely, but the half-open handling of the 0 to 24 window there still needs a look. Tests should show three things. Named moon events find the next crossing across days with no rise. Each phase name returns the matching phase and not an adjacent one. Sun events give the same results as before.